Several assertions in the OpenAI engine tests are hard to read and give poor failure output. Long expected strings are cut into pieces by the formatter or built from fragments that have to be put back together mentally. Substring checks written as "find is not npos" report only positions when they fail, not the text that was searched. I want these tests to say plainly what they expect, and I want a failing substring check to print the actual message. Every test must still check exactly what it checks today, with no change in coverage.

The tests check the right things, but several are awkward to read. In AFailedServerRestsWhileTheFallbackAnswers, the expected log is built from `reason` and `fellBack`, and the formatter splits the second entry's literal over two lines. In RequestsCarryTheTaskModelAndOnlyTheSettingsGiven, the system message is parsed inline inside a wrapped EXPECT_EQ, and the expected log sits in a ternary whose literal is broken mid-sentence. PlainHttpToAnotherMachineNeedsConsent splits the warning text at the URL for no reason. ModelFailuresReachTheClientAsJsonErrorsWithoutHoldingWorkers checks for "did not answer in 1500 ms" with EXPECT_NE against npos, which on failure prints two numbers and not the error body.

For the failover test, `fellBack` is only ever appended right after `reason`, so I fold it into `reason` and drop the separate string. Then I name the two prefixes, `failed` for "model call failed: " and `paused` for the "not asked again for 1 s after it failed: " part, so the expected log reads as `failed + reason` and `failed + paused + reason`. I need to be sure the strings come out byte for byte the same. The semicolon and "the fallback engine answered instead" move into `reason` unchanged, and the concatenation order is kept, so the expected text does not change. The brace list in `std::vector{...}` deduces `std::vector<std::string>` because both elements are std::string, so the comparison with `takeLog()` still has matching types.

In the request-shape test, I read the system content into a local next to `user`. That makes the check for "Only its start is given" a single line that mirrors the "xxx" check on the user message. I give the expected log a name, `noted`, so the ternary becomes `cut ? noted : std::vector<std::string>{}`. Both branches have the same type, so no conversion question comes up. The text "model input cut from 117 to 35 characters" is the same literal, just no longer split.

For the substring check on the JSON error, I switch to EXPECT_THAT with testing::HasSubstr. On failure gmock prints the whole error string, which is the useful part when a timeout message changes. I leave the plain equality checks as they are. I also leave the uses of `find` that take part in a comparison with a boolean like `cut`, because HasSubstr would not express "present exactly when cut" any more clearly. The matcher needs the gmock header in this test file. The other test files being converted in the same way include <gmock/gmock.h>, so I still need to check whether this file includes it already and add it if not. I also need to check whether the test target links gmock; since sibling tests use the same matchers, it probably does.

Joining the warning literal in the plain-HTTP table is purely cosmetic. Adjacent literals concatenate to the same string, so the expectation is unchanged.

No behaviour under test moves, so there is no new case to pin down. What has to hold is that every rewritten expectation accepts and rejects exactly what the old one did. That means the same two log lines in the same order, the same cut and uncut handling of system and user messages, and the same 502 body substring. If the suite passes unchanged and a deliberately broken message now prints its full text, the rewrite has done its job.